The about box shows a hard-coded "verze 1.4", and the window titles repeat the same number as literals. Every release means hunting those literals down, and they can drift apart. The about box should show the version that the rest of the program reports, from one place.

Right now TForm2's constructor builds Label3 from the literal "verze 1.4". The application title in main and the basic-mode window caption carry "1.4" as literals of their own. Nothing ties them together. In the about box I keep the Czech prefix "verze " and append the version text, read from an optics::kVersionText constant that optics/Version.h will declare. I convert it with QString::fromUtf8 so that any non-ASCII text still shows correctly. The red bold styling of Label3 stays as it is. I also change the header comment on Label3 so it no longer quotes the number.

The same header gives main a kProductTitle to pass to SetApplicationTitle. The basic-mode caption goes through MainWindowCaption, which probably builds on the same title, but I need to check that. I also need to check whether other windows still hold literal "1.4" captions. A test should check that Label3's text is "verze " followed by kVersionText, and that the application title equals kProductTitle.